Starting a recording or appending frames to one quietly rewrites the user's configured record folder by adding a trailing slash to the kernel's m_strRecordPath. That happens on the show/record thread while the GUI thread may be reading the same string to write settings. The record path should be only read when building file paths, so the saved setting stays exactly as the user entered it.

Today WithSeparator takes a non-const reference, appends '/' to the folder if it is missing, and hands back that same reference. Both AppendToRecording, which runs per frame under the record writer lock, and OnSave bind a std::string& to k.m_strRecordPath through it. The result is that the shared kernel string is mutated off the GUI thread. The settings write reads that text on the GUI thread, so the two threads touch one std::string with no common lock. I could guard the write with a lock, but the mutation is unnecessary to begin with. The separator is only needed to join the folder and a file name.

So I'll make WithSeparator take a const reference and return a new string: the input unchanged when it is empty or already ends in '/', otherwise the input plus '/'. Both callers hold a local const std::string. FreeMegabytes and path building then use that copy. An empty folder now stays empty, where before it became "/". Tests should record with a path that has no separator and check that the file lands in that folder and that m_strRecordPath is unchanged afterwards. The snapshot path on the show thread needs the same check. MakeRecordFilePath elsewhere still appends to a non-const folder, which probably needs a look too.